A game cannot go past a fixed number of half-moves. Once the game record fills, the engine quietly stops choosing moves, stops pondering, abandons a ponder that would fill it, and answers the opponent's next move with "Illegal move". Long games, such as shuffling endgames, slow time controls or a long "position … moves" list, therefore hang or break. Games of any length should play on normally. The first-move and clock logic must keep counting the real number of moves played. The input lines that a search holds back should likewise not be limited to a fixed number or length.

Right now every front end guards the fixed-size position_stack with game_record_full(). In the game loop, engine_to_move() and can_ponder() both return false when it is true, and ponder() unmakes the expected move and waits when that move fills the record. receive_move refuses through no_room_for_move(), and play_moves refuses a move past the limit. The stack really is bounded, at MAX_GAME_PLIES + 4 * MAX_PLY, so the guard prevents overruns. But it leaves a long game in a state where the engine sits idle with nothing to tell the user why.

Making the stack bigger only moves the wall. What the rules actually need is only the records since the last capture, pawn move or castling, because repetition and the fifty-move count read no further back. So I'll move game moves into one shared make_game_move beside the board code. When the record is full, it first compacts it: it keeps max(fifty_counter, 2) records behind the current one, capped at game_ply, and shifts them down together with the record after the current one, which the clock commands write into. The local make_game_move and unmake_game_move in this file go away, and all the game_record_full() conditions here disappear. The price is that take-backs can't reach past the dropped part. That is acceptable.

Compaction makes game_ply small again, so anything that means "moves played so far" has to use a separate count. I'll add dropped_plies and game_plies(), reset dropped_plies on every set-up and in set_side_to_move, and switch the game_ply > 0 check in can_ponder and the game_ply > 1 clock check in receive_move to game_plies(). receive_move and play_moves then call make_game_move instead of make_move followed by resetting search_ply.

The held-command queue gets the same treatment. held_count becomes a function and take_held_command fills a std::string, so run_held_command, uci_read_and_handle and uci_poll_input use strings and pass c_str(). The forced abort in uci_poll_input for full slots goes. For the test, I'll replace the refusal test with one that feeds a four-move knight cycle for 3 * MAX_GAME_PLIES usermoves. Each one must print "made move". At the end, game_plies() must equal the total and game_ply must stay at most MAX_GAME_PLIES - 1.